The launcher-Java download link in the setup checklist still sends people to the macOS Zulu 8 JDK. The app now looks for Java 8 in /usr/lib/jvm or JAVA_HOME on Linux, so the link should offer the Linux Zulu 8 JDK for the host's architecture. Otherwise users follow the checklist and install a JDK that cannot run.

Today `SetupChecklist::launcherJavaDownloadAddress` builds a query with `os=macos`. The test checks only the arm64 host, and only the query string. The rest of the launcher-Java story is moving to Linux: readiness looks in a JVM root such as /usr/lib/jvm or in JAVA_HOME, and the handoff and refusal messages describe that folder. So the macOS link is now the one place that disagrees. I'll change the address to `os=linux` and keep the architecture mapping: arm64 gives `arm-64-bit` and x86_64 gives `x86-64-bit`.

I'd rather make the test table-driven over hosts than add separate assertions. Each row runs under `SCOPED_TRACE` so a failure names its host. Each row also checks the URL's host, not just the query, so a broken base address can't pass unnoticed. I'm adding riscv64 to pin what an unrecognised architecture gets today, which is the `arm-64-bit` query. The strict-validity loop over `links` stays as it is. Elsewhere, the agreement test's expected arm64 and x86 link constants need to move to the Linux form. They also become file-scope so the new JVM-folder test can share them. The handoff and refusal texts change alongside.